The link engine reaches the host (save-name dialog, file prompts, the abort beep) through a separate helper header instead of the machine itself. That is one more indirection to keep in step with how the running loop pauses and resumes. All host calls made during a transfer should go through the machine's own host-call path. The SKIP handling should also stop carrying a constant whose only use is a cast to void. The upload's exit, out-of-memory and skip behaviour must not change.

Right now `askSaveName` and `writeReceivedFile` in the link engine call `callHostFromLoop(m, ...)` from `link/host_calls.h`. `writeLinkPort` in the link-lines file does the same for the abort beep. I want every host call to go through `m.callHost(...)` so the machine owns the pause-and-resume of its loop. I take the same lambdas and swap the call, and I drop the `host_calls.h` include from both files. The `FilePrompt` wrapper still captures `m` and forwards `kind`, `isError` and `name` unchanged. I still need to check that `Machine::callHost` returns the lambda's value, as `askSaveName` does, and that it is fine with a lambda that returns void for the beep.

In `handleUploading`, `skipExit` is used only as `(void)skipExit;` in the branch that ends the upload. That branch takes every case that is not a skip of an offered variable. I am not adding a comparison against it. Instead I drop the constant and keep its meaning in the comment on `skipThis`: reason 1 means the user left the screen. I also reword the comment in the else branch so it says what ends up there: exit, a full memory, or a skip when no variable was offered. The logic stays the same.

On the test side, `CalculatorSide` should run a `beforeAccess` hook before each port read and write, so a test can model instruction boundaries of a running loop. `wakeWithKey` covers a loop that first resumes spuriously. The tests should show that the save-name prompt, file prompts and abort beep still reach the host and that the transfer finishes the same way as before.